The test helpers define their own 128-bit IPv6 address type and do their own byte packing and unpacking. Meanwhile the project now has a shared IPv6 address type with its own conversions. The helpers and tests should use that shared type, so they agree with the code under test and do not keep a second copy of the byte-order logic.

Right now the helper header declares `Addr128` as `unsigned __int128`, with the first text byte most significant. In the helper file, `addr6` folds the 16 bytes of an `in6_addr` into that number by hand, and `in6` peels them back out from byte 15 down. Having a second representation means the tests could silently disagree with the lookup code about byte order. Since the project has an `Addr6` type in addr6.h, along with `addr6FromBytes`, `addr6ToBytes` and `addr6Max`, I'll switch `addr6`, `in6` and `putAddr6` over to it and call those conversions rather than keep the loops. `putAddr6` keeps writing 16 bytes through `in6`.

The lookup test also has to change. It should set `top` from `addr6Max` and retype `text6`, `watchedLookup`, `ask`, `Op` and its helpers. That test still does arithmetic, shifts, comparisons and casts from `rng()`, so `Addr6` probably has to be an integral 128-bit type; I should confirm that in addr6.h. The existing randomized and edge tests (0, `top`, prefixes /0 to /128) should keep passing unchanged, which shows the conversions round-trip exactly.